The overview window is unavailable unless the session is local, so an owner working against a remote till cannot see daily takings, top goods or closed shifts. The overview should also work for remote sessions, with request failures and non-owner access reported clearly.

Today OverviewService::forSession lives next to LocalOverview. It returns nullptr whenever session().isLocal() is false, or when DM or its con_main is missing. A remote user therefore always ends up with the "unavailable" message, and openOverview even labels that message as ShiftOperation::Close. ShiftService::forSession is gaining a remote branch that builds RemoteShifts. The overview needs the same local-or-remote choice, and a factory inside the local implementation's file is the wrong home for that decision. I'm moving forSession out, probably to a place beside a remote-backed overview, so this file only implements LocalOverview and no longer needs core/Session.h or core/UDm.h. The ofThisTill-based shifts query here stays as it is.

In the form, remote requests can throw ShiftRequestFailed. btn_chaxunClick should catch it, show the Overview message and keep what was already drawn. If the first load fails, openOverview must not open an empty form. Non-owners on remote sessions get NotAllowed before any service is built. Tests should pin that local sessions still get LocalOverview, a missing connection still yields the unavailable message, and a failing initial load never shows the dialog.